KRN_ThreadDelete misbehaves in two situations. When a thread calls it on its own handle, the join fails and the thread is then cancelled. It dies at its next cancellation point, such as a sleep, part way through its work. When two owners delete the same handle at once, both end up joining the same thread, which is not allowed. The handle can also be freed twice. Both calls should instead be refused with an error, and the target thread should keep running undisturbed. The one owner that legitimately deletes the thread should still join it and get its exit code.

Today KRN_ThreadDelete calls pthread_join on the handle's thread. If the join returns nonzero, it logs the error and calls pthread_cancel, then pthread_detach, and returns -1. The worst case is self-deletion. Joining yourself fails, and the fallback cancels the calling thread, which then dies at its next cancellation point in the middle of whatever it was doing. It is also detached, so the real owner can no longer join it to collect its exit code. A second deleter racing the first is worse still: two pthread_join calls on one thread, and possibly two frees of the same KrnThread.

I want to check for self first. If pthread_equal(thread->thread, pthread_self()) is true, I log an error and return -1 without touching anything. For concurrent deleters I add a std::atomic<bool> joining to KrnThread. Whoever wins compare_exchange_strong from false to true does the join. Anyone else gets an immediate -1 and never blocks, so the thread runs on undisturbed. If the join itself fails, I reset joining to false and leave the thread and the handle exactly as they were. Cancelling a thread because a join failed is never what a caller wants. The handle has to stay usable for a retry, not be half torn down. That means the cancel and detach fallback goes away entirely.

A mutex or a refcount would also work, but a single atomic flag is enough: we only need one joiner, and everyone else should fail fast, not queue up. An atomic member means the struct is no longer plain data to calloc and free. So allocation becomes new (std::nothrow) KrnThread{}, which value-initialises the flag to false, and every free(t) on the error paths of KRN_ThreadCreate becomes delete t. The same goes for the free in KRN_ThreadDelete. I also need <atomic> and <new>.

Some edge cases remain. The self check runs before the flag is taken, so a self-delete never blocks the real owner's later delete. The losing deleter returns -1 but must not free the handle, and it doesn't, since it returns before any cleanup. The winner frees the handle after the join, so a loser that arrives after the delete finishes is touching freed memory. Nothing here can prevent that, because callers must not use a handle after a successful delete. Whether other code frees KrnThread with free() still needs a look.

Tests should pin down two things. First, a thread that deletes itself gets -1, an error is logged from KRN_ThreadDelete, and the thread is not cancelled: it passes a sleep and returns 7, which the owner's later successful delete reports as the exit code. Second, with two owners deleting a thread that waits at a gate, exactly one returns while the thread is still waiting, and that one gets -1. After the gate opens, the other gets 0 and exit code 7.